In the test suites, iterators returned by the object manager and access layer are released by hand with decRef. If an ASSERT fails first, or a line gets inserted before the release, the iterator leaks. Tests should release these iterators automatically when they go out of scope.

In this test, isaIterator hands back a raw Iterator pointer, and decRef runs only after the ASSERT_TRUE on first() and the atColumn check. If that assertion fails, the test returns early and the reference is never dropped. The same manual pairing of a raw pointer with decRef appears in many helpers across the test suites. I want ownership held in Ref<Iterator>, built with adopt, because the factory calls already return a reference the caller owns. Taking it as a new reference would count it twice.

Here I keep an explicit it.reset() before the getOrCreateName call. The iterator is then released at the same point as before, so the following steps run with it already dropped, and only the early-return path changes. Elsewhere I use reset() where ordering matters, or let scope handle it. Helpers like drain still take a raw pointer, so callers pass it.get(). Some null checks compare the Ref itself against nullptr, so that comparison needs to work on the Ref.